In full screen, choosing a scale with the keys 1 to 4 on "Display:" only sets the size the window returns to. The picture still takes the largest whole scale that fits, so choosing 1x on a 1920x1080 screen shows 2x. Choosing a scale in full screen should show the picture at that scale, centred on black, falling back to the largest that fits if it is too big. The options note should name that scale. Separately, with no scale chosen, a window the player resizes should show the picture filling it sharply at 4:3, as full screen does, and the note should say "fill" until a scale is chosen.

Today the scale tests take the game's full-screen behaviour as given: any whole scale chosen makes full screen show the largest whole scale that fits. KeysOneToFourOnDisplayResizeTheWindowToScalesThatFit taps "1" in full screen and still waits for scale 2 at (320, 60). AResizedOrMaximisedWindowShowsThePictureAtItsNewSizeAndPlayRunsOn starts with no scale chosen and expects a resized window to use the largest whole scale. That is wrong for the player. A scale they pick in full screen has no visible effect. A window they drag to an odd size, with no scale ever chosen, gets the picture shrunk to a whole scale with wide black borders, when full screen with no choice fills.

The expected behaviour follows from the numbers the layout tests give. In full screen at 1920x1080, 1x is 640x480 at (640, 300) and 2x is 1280x960 at (320, 60). 4x does not fit, so it falls back to 2x, and so does 3x from the variable. On 3840x2160, 2x is now 1280x960 at (1280, 600), not the 4x it used to grow to. With no scale chosen, a resized 1250x940 window shows the picture at 1250x937 at (0, 1). Making that happen is a change in the game's layout code. It probably needs the chosen scale to reach the full-screen layout, and the resize handling to tell "no scale chosen" apart from "a whole scale chosen". I still need to find exactly where that split lives.

The test harness needs to express the new expectations. I let expect_picture take the chosen scale with WHOLE, defaulting to 0 for the largest that fits. That keeps the existing callers unchanged. It also means expected_place has to pick the table entry of that width instead of the widest one. So the table gains rows for 1x in 1920x1080 and for 1250x940 both filled and whole. The maximised fallback should apply only when the scale is unset or 2. I prefer this to a separate fit kind: a chosen scale is just a narrower case of WHOLE.

In this file, the check for black outside the picture moves into a function, lit_outside, so full screen can check the whole root window as well as a window shot. A note_says function wraps the repeated text match on the secondary font. In the keys test a lambda, full_screen_at, waits for the exact geometry and the matching note ("Picture: 2x." then "Picture: 1x."). It then reads the root and requires nothing lit outside the picture. After 0 and then 1, the test now expects 1x centred rather than DEFAULT, and coming back to a window still gives 640x480 with the 1x note.

The resize test now starts with scale "2" and expect_picture(WHOLE), since whole-scale following applies only when a scale is chosen. A new test covers the unchosen case: resize to 1250x940, wait for scale 0 at (0, 1, 1250, 937) with the menu showing, and check black outside. It also checks wide_edges on the root is 0, so the fill is sharp. The options must then say fill, and the key 2 must bring back the 1280x960 window with the 2x note.

The edge cases are chosen scales that do not fit (4x, and 3x from the variable, in 1920x1080). Another is the 1250x940 odd height, where 937 leaves one row of black above and two below. A third is that the settings test's next run must reopen full screen at 1x, (640, 300), not 2x. Other callers of expected_place and of expect_picture still need a look so their defaults stay right.